A project, meaning a whole site to grab with start points, a queue, and its own downloads, history and handlers, can be defined, loaded and saved, but nothing ever runs it. The engine's scheduling pass knows only the three protocol schedulers. A project's queued URLs are never fetched, its handlers never see the pages, and a web project never follows the links it finds. Projects should take part in every scheduling pass. They should respect their limits, save their unfinished downloads with the project file, survive shutdown, and leave the engine cleanly once they are done or cancelled.

Right now TSProject is a data holder. It loads from and writes to XML, checks masks, and holds Downloads, Queue and Handlers, but it has no cycle. TSucker::KickSchedulers only calls StartNext on the web, ftp and nntp schedulers, and TSDownload::EndStatus always reports to the sucker, and to history when a download is done and not news. A project's records therefore have no way to call back into their project. I want the project to own a scheduling pass (Execute), a status with side effects (SetStatus), and hooks that its downloads call: AddProgress from TSDownload::AddProgress, and DownloadEnded from EndStatus, which should then skip the sucker's own finish-and-history path. The project's downloads still run through the normal schedulers instead of a private runner, so robin and per-protocol limits keep working. The project only decides which queue items to start, under MaxFiles. It also needs LiveDownloads and RunningCount to know what it still has in flight.

Page analysis goes through a protected virtual AnalyseDownload, so TPWeb can wire its TSHLinks collectors to ProcessLink for each page and then clear them again. That requires TPWeb to be able to turn a URL into a local file name. I make LocalNameFor public and pure. It builds SavePath plus host plus path, uses index.html for a directory, turns a port into an underscore suffix, drops the query, and keeps ".." from climbing out of the host directory. The LocalNames test pins down exactly those cases. Making TSProject a TSObject, with an override destructor, probably lets it go through the same delete spool as downloads.

The end of a project is the delicate part. When a project reaches done or cancelled, it writes its file, lets its downloads go, and then calls OnFinished. TSucker uses that callback to remove the project from Projects during its own pass. KickSchedulers must therefore iterate by id. ToXml must also include live, unfinished records. Shutdown has to save every project, and PendingCount should count the projects themselves.